The high-score table is mishandled when something other than a regular file sits at records.csm, such as a FIFO, directory or device. The game should neither read it nor write over it, and it should log why. Any save that fails to reach disk should be logged, not only incomplete writes.

Right now the HighScores constructor calls LoadRecordTable on the records path and ignores how the read went. In Save, kRecordsWriteFailed is logged only when SaveRecordTable returns Incomplete, so a NotOpened result passes silently. The loader is moving from a bool to a RecordRead status that has a NotRegular case, and the writer gains NotRegular and ReadOnly results. An equality check against Incomplete would therefore miss most of the ways a save can fail. I'll test against Written instead, so every result that didn't land on disk gets logged. I'd rather do that than list each failure value, since listing them breaks the next time the enum grows.

In the constructor I pass a RecordRead, initialised to Missing. When it comes back NotRegular I write kRecordsNotRegular to ctx->log, guarded by a null check. Missing and Short keep falling back to the default table quietly. ReadBestScore needs the same treatment: it should go through LoadRecordTable, create a default file only when the path is Missing, and log the not-regular case. Tests should cover a directory occupying the temporary path, a read-only directory with a writable file, and the NotOpened result when the parent directory is missing.